The command-line tool reads its options with a home-grown parser that only partly follows common conventions. It does not accept forms like "-oVALUE". Each command must list every spelling of an option, so "-o" and "--output" are looked up separately. The eval command should read its options the same way the other commands now do: a repeatable --set kept in command-line order, --runs NUMBER, and a --code flag. Its error messages should still name the argument as typed and hint that a formula starting with '-' needs '--' before it.

Today RunEval fills a ParsedOptions from ParseOptions with a spec list of "--set", "--runs" and "--code". It then walks options.values in order. A "--runs" entry is checked with ParseCount as it comes up, and every other entry is treated as a NAME=RE[,IM] assignment. Because names are matched as literal strings, the options know nothing of aliases. The whole parse is a local imitation of what QCommandLineParser already does. Since the other commands are moving to the shared Qt-backed wrapper, eval should use it too rather than keep the old path alive.

With the wrapper, I declare set and runs as Valued and code as a Flag. I ask for Values("set") to get every assignment in order and Value("runs") to get the last one. Help and version come from the wrapper, and HandleHelpOrVersion takes the new type. Positional() returns by value, so I copy it into a local vector. formulaText points into that vector's front, so the vector has to outlive the pointer.

There are two behaviour shifts. Only the last --runs is validated now, so "--runs=x --runs=5" no longer fails. When both --runs and a --set are bad, the --runs error is reported first whatever their order on the line. The "put '--' before a formula" hint depends on the wrapper's Problem text starting with "unknown option" for inputs like "-2^2". I still need to check that it does, since the parser now groups single-dash words as compacted short options.

Tests should cover several cases. "-- -2^2" must evaluate. "-2^2" must give the unknown-option message with the hint. Several --set values must apply in order. Repeated --runs must keep the last one. A bad --runs must produce the exact "'--runs' needs a whole number" message. The "--set=..." form must work, and --code must still print code.